The GUI tests for the about box and the table window wait for their window to become active but throw away the result, using a 2-second limit. When activation fails, the test goes on and later fails at a confusing point. A failure to activate should be reported right away with a clear message, and the wait should allow more time on slow machines.

In the about-box test and the table-window test, qWaitForWindowActive is called with a 2000 ms timeout and its result is cast to void. If the window never becomes active, the test still goes on to r.activate() and QTRY_VERIFY_WITH_TIMEOUT(isHidden). That check then fails or passes by accident, and the real cause is hidden. I will wrap each wait in ASSERT_TRUE with a message naming the window ("the about box did not become active", "the table window did not become active"). ASSERT fits better than EXPECT here because the checks after it make no sense if activation failed. I am also raising the timeout to 5000 ms, since window activation on a loaded CI display can be slow.

The shared fixture's activate() helper has the same silent wait. It needs to report failure too, with a 5000 ms timeout and the message "the main window did not become active". There it should be EXPECT_TRUE and not an assertion. ASSERT_* in a helper would return only from the helper, not from the test, and the caller's own check still runs. For that, the fixture header needs to include gtest.